The virtual drive serves only discs whose sectors are either whole raw sectors or 2048-byte Mode 1 user data. It cannot describe a sector as audio, Mode 1 or the Mode 2 forms. It has no answer for Mode 2 images stored without sync and header, or for pregaps the image does not store. Reading by block also assumes every sector holds 2048 bytes of user data.

The drive should serve these discs the way a real drive would. It should build every sector whatever the storage and report its type. Block reads should refuse sectors that carry no 2048-byte user data, rather than returning garbage.

Today the header exposes `read_raw_sector`, which copies stored raw sectors or rebuilds a Mode 1 frame from 2048 stored bytes. It also exposes `read_user_data` for READ(10), and `Disc::track_at`, which searches `image.tracks` by `last`. The offset comes from `track.first_byte` and `track.sector_size`. That ties one storage layout to a whole track, so a track that is partly a generated gap, or a cooked Mode 2 file, has nowhere to go.

I am moving the location question to extents in the image. Each extent has its own storage kind (raw, mode1_cooked, mode2_cooked, generated), offset and stride. A new `read_sector` builds the full 2352-byte sector from the extent and reports a `SectorType` numbered as READ CD's expected sector type field. Cooked Mode 2 gets only sync, header and mode byte. For it and raw Mode 2, the type comes from comparing the subheader with its copy; if they match, the submode's form 2 bit decides the form. A mismatch makes the sector formless. Generated gaps are zeros, with a header (and ECC for Mode 1) in the track's mode. `track_at` becomes a thin call to `image.track_at`.

I drop `read_user_data` and base block reads on the type instead. READ(10) and the new READ(12) share one helper. It takes user data at the usual user-data offset for Mode 1 and at byte 24 for Form 1. Any other type ends with an illegal-mode-for-track error, and the helper records the position. Tests should check the Form 1 versus Form 2 decision on the submode bit, and a subheader mismatch giving formless. They should also cover generated gaps in each mode, the stored offset in the extent after a boundary, and block reads stopping on an audio sector. `read_raw_sector` stays declared, so its callers still need a look.